Every page with a DSI entry repeats the same boilerplate. It sets the four SQL statement functions (repeat check, insert, alter, delete) one by one, and it wraps each of its eight named handlers in its own lambda. The wiring is long and easy to get out of order, which makes adding or maintaining a page error-prone. Each kind of DSI should supply its statements as one unit, and each page should hand over its handlers in a short, fixed-order form.

Today ComandosDSIIndividual carries four bare function pointers: repetida, insere, altera and exclui. Pages such as PaginaPIsemPPBIndividual fill them with SqlDSIRepetidaInsumoIndividual, SqlInsereDSIInsumoIndividual, SqlAlteraDSIInsumoIndividual and SqlExcluiDSIInsumoIndividual. LigacaoDSIIndividual likewise holds gotFocus, keyPress, change, lostFocus, three click handlers and carregaLinha, each a lambda over a page member. I am grouping the pointers into a SqlComandosDSI struct next to the shared statement declarations. Each kind's header then defines a constexpr constant from its own functions, so for the insumo entry that constant sits beside the insumo SQL functions. A page can then pass `.sql = ...` in one designated initializer.

The constant holds plain function pointers, so it can be constexpr and needs no lambdas or capture. Its field order has to match repetida, insere, altera, exclui, because a swap would still compile when the signatures match. For the handlers, a template taking member pointers in a fixed order removes the per-page lambdas. Every consumer of c.repetida and the others must switch to c.sql.repetida and the matching names. A test should confirm that include, alter and delete still issue each kind's own statements, and that the handlers fire as before.